When a command runs on several adapters, each adapter's result line shows the device identification followed by a status or error text that is written to the terminal exactly as received. That text can carry control characters or other unprintable bytes that garble the terminal output. Each line should show only printable characters.

In runOnAdapters, each adapter's callback fills `text` with a summary, an error or nothing. On success the code prefixes "OK", then streams `deviceIdentification(d.info) << ": " << text` to `cli.out`. The text is not always our own wording. With --all on read it is a register summary, but an error can probably include strings from the device or the USB layer. Those strings could hold control characters that break the one-line-per-adapter layout or send escape sequences to the terminal.

The other commands in this change already include common/printabletext.h, so I will route `text` through `printableText` at this single output point. Cleaning it here covers every callback at once, so no producer needs changing. `deviceIdentification` is left alone, because whether it needs the same treatment still needs a look. I am only adding the include and wrapping the value. A test should feed a callback text containing a control character and check that the printed line no longer contains the raw control character. It should also check that the "OK" prefix and plain text come through unchanged.